The REX comment cell under a comment list does not reliably keep its own REX code in step with the comment it shows. The code can stay stale when the list moves to another record or back to a blank new comment. It should follow the record being shown and return to "000" for a new comment.

Today the base comment cell has a protected helper, assumeNovo, that moves a new comment's key and title onto the record just created. That is a one-off step for the moment of creation. The REX cell also carries cCodRex, a field that belongs only to REX comments. Nothing generic seems to load it when the cell reads a record, or reset it when the cell clears for a new comment. So it probably depends on paths like that special step.

I would rather have the cell's normal load and clear flow own this. The REX cell overrides two hooks: leExtras, which reads its extra fields from the work area, and limpaExtras, which sets cCodRex back to "000". This replaces a special "assume the new record" step that has to be called from the right places. The base class already declares these hooks as virtual, and it needs to call them wherever it reads a record or clears itself. The remaining definition and callers of assumeNovo also need a look so they can be dropped. Tests should check that a fresh cell and a move to the blank end of the list leave cCodRex at "000". They should also check that moving to an existing comment picks up that record's code.